When a script floods the log with prints, the output rate limit currently seems to carry over into the next game. A new game started at the same moment should get its full output allowance. Otherwise its first prints are silently dropped because of the previous game's flood.

The flood test already shows that one script's prints are throttled. Those lines are capped at kScriptOutputEntries entries of kScriptOutputEntryBytes, with the rest counted. The output budget probably lives somewhere that survives rebuilding the script state, perhaps a static or a member of the output sink, and it refills by wall-clock time. So a rebuild at the same instant inherits an empty budget, and "Next" prints nothing. I want the budget tied to the script session so that rebuild resets it. I do not want a sleep or clock advance in the test, because that would only hide the problem.

The check goes at the end of the existing flood test, after the budget has been drained. It rebuilds with recordingCallbacks plus appendScriptOutput and captures stdout. Then it runs one print in a script named "Next" and expects exactly "[Next] first line of the next game\n". That confirms the line is not dropped and that no suppressed-count notice from the old game leaks through.